The profile pane always says "select a segment of the designed network to see its profile", even when the network cannot be designed because of a problem. The user is left selecting rows with nothing appearing. When design fails, the pane should say so and show the problem message.

Today DrawingView::setDrawing takes only an optional Drawing. When it is empty, paintEvent draws one fixed Polish sentence centred in the widget. The view cannot tell "nothing selected" apart from "the network is not designed". Only the caller knows which case applies: NetworkWindowView can check window_.problem(). So the reason belongs with the caller. I'll give setDrawing a second argument with the text to show when there is no drawing, defaulting to empty so other callers still compile. The widget keeps that text in absent_ and paints it with word wrap, because a problem message can be long.

NetworkWindowView sets the profile in two places, the currentRowChanged handler and refresh(). Both should go through one private showProfile() that picks the text, so they cannot drift apart. When there is no problem, the prompt now speaks of a collector or branch. A test could clear the selection with a problem present and check that the text includes the message.